An indexed archive written with the C writer keeps only members and absent entries. The folders and symbolic links of a packed tree are dropped, so an empty folder, a link's text, or a folder's mode and times cannot come back on extraction. Writers of indexed archives should be able to record folders and links, with optional metadata, in the index only, so plain readers still see just the members. The writer must refuse any record a reader would reject. A second finish call should fail instead of writing the archive's end again.

At present, vorb_writer_finish checks only that the writer exists, that writing has begun and that every announced member has been written. Nothing stops a second finish call. On an indexed writer that call would flush the output again and store a new archive_checksum, so the archive's tail would probably be written twice. I add a finished flag and set it as soon as finish passes its checks. Any later finish, and any node added after it, then returns VORB_ERR_PARAM. Setting the flag even when the write then fails seems right, because the output is in an unknown state by then.

For nodes, the index format already holds an index of nodes, and the writer keeps w->index, so a folder or link only needs an IndexNode pushed onto w->index.nodes before finish builds the index. The call is valid only on an indexed writer that has begun and not finished. Only folder and link kinds are accepted. A target must be given exactly when the node is a link. When metadata is given, I set index_flag_attributes and copy the mode masked by index_mode_mask, along with mtime and mtime_nsec.

I could repeat the length and name checks by hand, but I would rather call index_node_fault, the same check the parser uses. That way the writer can never produce an index a reader would refuse. Any allocation failure during the copies or the push maps to VORB_ERR_MEMORY. Tests should cover: a finish called twice; a node added after finish or on an unindexed writer; a link with no target; a folder that has a target; a path or target that is too long; and a round trip in which the nodes come back through the reader with their metadata.